The chart paint benchmark only prints timings. Its trace is a smooth wave with a little noise, so it never checks the case that matters when thousands of samples share a pixel column: a narrow feature must still appear. A real trace can have a spike only a few samples wide, and dropping it would hide a defect from the operator. The benchmark's trace should include such a spike. There should also be an optional way to keep the drawn chart on screen for a while so someone can look at it, for example `bench_chart_paint.exe hold 5000`. Without that option it should run as it does now.

Today Run builds count points of a sine around 50 with small deterministic noise. It creates a CXGraph in the host window, times a number of paints, prints the result, and destroys the graph straight away. main runs it for 8000 and then for 80000 points. At 900 pixels wide both sizes put many samples into each column, so whatever reduction the paint does is exercised. But the smooth data can't show whether a short excursion survives it. I'll overwrite three consecutive samples, from count*6/10+4 up to count*6/10+6, with 58 Ohms. That is well clear of the wave's range, a little past the middle, and fewer samples than a column holds, so a paint that keeps only some samples per column would probably lose it. I'll update the header comment to say the spike must show.

Timing alone can't tell whether the spike was drawn. I'd rather let someone look at the live window than add image-capture code here, so Run gets a hold time. After printing, it keeps pumping messages and sleeping 20 ms until GetTickCount minus the start reaches holdMs. The unsigned subtraction copes with tick wraparound, and pumping keeps the window repainting while it is up. main accepts "hold" followed by milliseconds. If the arguments are absent or the first word isn't "hold", the hold is 0 and the loop exits at once, so the default run still only prints times. A negative number passed through atoi would turn into a very long hold. Since this is a developer tool, I accept that.

The chart to look at is the 8000-point one, so I'll run 80000 first and 8000 last, with only the last getting the hold. Each printed line carries its point count, so the new order stays readable. There's no automated check here. The check is to run it with hold under a display and confirm the 58-Ohm spike is visible on the 8000-point chart.